When the help documents are missing, Help Contents and Search For Help On each show an information message, but nothing checks what title that message box carries. These two messages should be titled with the main window's caption, exactly as the caption reads, with its odd spacing intact. A test should lock this in so a later change to the caption source or the message code cannot silently alter it.

The test for missing help documents already points the help folder at an empty temporary folder. It calls the contents, search and tutorial handlers, then checks only the styles of the three messages: information plus OK for the first two, plain OK for the tutorial. The titles are never checked. The help messages are meant to carry frmMain's caption, so the test has to load frmMain through Forms::Load, assert that it is not null, and set a caption with irregular spacing. The caption is "  Vorqel5  Main Window    Study H". Leading and doubled spaces will show whether the handlers trim or rebuild the title instead of passing it through unchanged.

Loading the form or setting its caption could itself show a dialog, so I clear the recorded dialogs before calling the handlers. That keeps indexes 0 and 1 pointing at the two help messages. I leave the tutorial's title unchecked, because the expected value for that one is not settled. After the checks I unload all forms, so the rest of this test and later tests do not run against a leftover frmMain. This needs the Forms header included.